Two AGW modem test files each define their own helper for starting a kolt-modem-agw in front of a TNC on free loopback ports. The copies have already drifted apart: one sets the KISS fields and the other does not. Tests should share a single way to build this modem.

The interop test has a `Modem(agw, kissTnc)` that turns on KISS only when a TNC KISS port is given. The modem unit test has its own `Modem(agw)` that hardcodes `kiss = false`, never sets `kissPort` or `tncKiss`, and otherwise repeats the same body. Both set `commandPort` to 0, build an `AgwModem`, call `listen`, and `EXPECT_TRUE` on the error. I'll move one version into the shared test host header next to `Anfitrion`, which both files already include. It lives in `kolt::test` as `ModemAgw`, with `tncKiss` defaulting to 0. For the unit test's calls, that default gives the same `kiss` value as before, and the KISS port fields are now always set.

The header now needs `AgwModem.h` and gtest for `EXPECT_TRUE`. The function has to be `inline` because several test files include the header. Both test files drop their local helper and their own `AgwModem.h` include, and call `test::ModemAgw`. `Enlazado`'s member initializer and the absent-TNC test need the same swap. No new test is needed; the existing interop and modem tests should behave the same.